When a MIDI program change arrives, the blocks take over the new program. The program being left loses any edits made since it was loaded, whether they came from host writes, linked controllers or the panel. Switching back should find that program as the user left it. Checking for this must not stall the interface or audio, and must not keep silencing a knob that is being turned.

Right now the edited sound lives only in the synth. The bank's current program still holds the text it was loaded with. The blocks take a MIDI program change over from prepared copies, and adopt_program_changes later catches the document up, so edits to the program left behind never reach its stored text. I'll add keep_program_edits to Mpv and call it at each interface tick, before the program changes are adopted. It try-locks the control lock and never waits. It bails out cheaply when the synth's settings_writes count equals the count it last looked at. It also refuses when swapped_program_ is already set, because then the sound belongs to the new program. Otherwise it asks the document to store_edits and, when a text was stored, renews the prepared copy. Polling each tick avoids hooking every write path.

There is one edge case. While a section is locked, storing reads texts into the instrument and must hold the blocks off with enter_reconfiguration. So I'll wait for one quiet tick first (settling_writes_), so that a knob being automated isn't silenced every tick. The cost is a window: an edit heard less than a tick before a change, or two ticks with a lock, stays with the sound only. Tests should pin down three things: an edit survives a program round trip, an untouched sound stores nothing, and a locked section delays the store until a quiet tick.